In the running program, the Help menu's lesson commands do nothing useful yet. "Lessons" should let the user pick a lesson file, with the file dialogue starting in the lessons folder in the user's files. The two backing demonstrations ("JazzHelp" and "melodyHelp") should open their shipped lessons, Pentatonic.tbn and reggae.tbn, straight from that folder without asking. Whatever opens this way should be marked as a lesson choice. This makes the shipped lessons reachable from Help.

SongFileParts already registers the File menu commands, "FileChoice(0)" to "FileChoice(2)", through provideCommand. Opening goes through SequenceSaverClass::Retrieve. An empty file name there probably means the user is asked with an open dialogue. The Help commands have no handler in this class. The natural spot is beside open(): a new openLesson(fileName) that calls beforeCommand() and sets setLessonChoice(true) on the saver before Retrieve. With no name, it passes an empty string so the user chooses. With a name, it passes QDir(lessonsFolder()).filePath(fileName). I still need to check that Retrieve starts its dialogue in lessonsFolder() when the lesson choice is set, and that lessonsFolder() resolves to the "Lessons" folder in the user's files.

The test sits with the song-file tests in the running program. It first asserts that Pentatonic.tbn exists in that folder. For each demonstration it checks four things: the command is enabled, the song's Filename is the full lesson path, bLessonChoice is set, and no "open" dialogue request was made. It also checks that Last is at least 8 and that chords were stored, so a real song loaded. For "Lessons" it feeds a chosen file name of "Waltz in G.tbn" and checks three things: an "open" request happened, its detail is the lessons folder, and the song name and lesson flag come through.